`orvanel-cli run` mishandles some source names. A file reached through a hard link is treated as a new source, so the same clip is converted twice when it is listed under two names. File names whose bytes are not valid in the current encoding are not kept as they are. This affects names read from standard input, names checked as folders, and names printed on stdout and stderr. Such files can fail to be found, and the paths the tool prints may not match the files on disk. Each source should be identified by the file itself, and every name should keep its exact bytes from input through to output.

Today `SourceIdentity` turns a path into `QFileInfo::canonicalFilePath()` and falls back to the path when that is empty. `ProbeSources` keeps a `QStringList` of those strings and skips any source already in it, reporting "already listed, converted once". Absolute paths come from `QFileInfo::absoluteFilePath()`. The `--output-dir` check and the later output-folder check use `QFileInfo::isDir()`. Sources from standard input are decoded with `QString::fromLocal8Bit`. Every message, the converted-file lines on stdout and the progress lines on stderr go through `fprintf` with `qPrintable`.

There are two separate faults. First, a canonical path resolves symbolic links but not hard links. Two hard-linked names have different canonical paths and one inode, so both are converted. Second, every step here converts between bytes and QString through the locale codec. A name whose bytes the codec cannot represent is probably altered on the way in, when read from stdin or passed to `QFileInfo`. It is altered again on the way out, through `qPrintable`. A script that reads our stdout to find the converted file then gets a name that is not on disk.

For identity I will stat the file and compare device and inode. That is the question actually being asked, and it covers symlinks and hard links alike, which a canonical path cannot. A small struct holds `st_dev`, `st_ino` and, only when `stat` fails, the path. A defaulted `operator==` then lets `QList::contains` do the lookup. A linear scan is fine for a command line's worth of sources. The fallback matters because a missing or unreadable file still needs to dedupe by name, so naming it twice yields one refusal and one skip rather than two refusals. A failed entry has device and inode zero with a path, and a successful one has an empty path, so the two kinds do not collide in practice. The folder checks become a `stat` with `S_ISDIR`. Since `stat` follows links, a symlink to a folder still counts as a folder.

All names go through the project's native-name helpers rather than Qt's file-name codec: `NativeName` for syscalls, `NameFromNative` for stdin lines, `AbsoluteName` instead of `absoluteFilePath`. Output goes through `Print`, which I expect writes the native bytes back unchanged. For the progress line, `QString::asprintf` builds only the numeric prefix, and the file name is appended afterward, so a name never passes through a `%s` conversion. `Report` and the stdout line for converted files switch to `Print` too. `QFileInfo` is then unused here.

The same conversion has to happen beside this code, or a name that survives this file is lost one layer down. The encoder's input-file check and same-file test, `MediaFile::Open`'s regular-file check and URL building, and the probe command's messages and absolute paths all need the same treatment. The part-file test's `utimes` call should also use the native name. Once the encoder's check calls `stat` itself, it can report the system's own error text rather than always "No such file or directory".

Tests should pin down several behaviours. A source and a hard link to it, listed together, give one conversion, one "skipped" report and a duplicate count of one. The same holds for a symlink. A missing file named twice is refused once and skipped once. A source whose name has a byte that is not valid UTF-8, fed through standard input, is converted, and the name printed on stdout is byte-for-byte the output file on disk. An `--output-dir` with such a name is accepted as a folder, and a regular file given as `--output-dir` is rejected.